The tray popover test keeps its own way of making the X server produce a real left or right click: it runs xdotool, waits for it to finish and spaces clicks out so two never merge into a double click. Other desktop tests now need real X input too. One is a test that types Ctrl+Q and Ctrl+, beside a modal confirmation. Copying the helper would leave several versions of the same timing rules to drift apart. The synthesised-input support should live in one place that any test can use, and the popover test should use it.

Today this popover test defines `xdotool`, which starts the tool with the given arguments. It allows up to `patienceMs` (20 seconds) for the tool to start and finish, while the event loop keeps turning, and asserts a normal exit with code 0. On top of that sits `clickAt`. It keeps a static `QElapsedTimer` and waits until more than `QApplication::doubleClickInterval()` has passed since the previous click, in whichever test that was. Then it moves the mouse and clicks the given button. The spacing matters because the tray reports two quick presses at one place as a double click, not as the toggling click. All of this sits in the file's anonymous namespace, so no other test can reach it.

A desktop test of the menu keys probably needs to send real key strokes through the X server, because a modal confirmation takes the keyboard in a way QTest's synthetic events may not show. Rather than copy the process handling, I move `xdotool`, `clickAt` and the patience constant into a shared header, XInput.hpp, and include it here. The `QProcess` and `QElapsedTimer` includes and the local constant then go from this file. The static timer has to stay one timer shared by every caller, so the double-click spacing still holds across tests and files. That probably means an inline function with a function-local static in the header, not one copy per translation unit. Other places that use `patienceMs` in this file still need checking, so that they now take it from the header.

The popover tests should behave exactly as before: same clicks, same spacing, same failure messages when xdotool is missing or fails. The header then needs to be usable from a second test binary without linking conflicts.